When divisions are set to automatic, the layout stops at 96 divisions. Any pipe wider than about 4.8 m around therefore gets marking steps longer than 50 mm. A D = 1600 elbow, for example, gets 96 divisions and a step over 50 mm. Automatic marking should keep every step at most 50 mm up to a pipe of about 6 m around. A count someone types or picks should still be limited as it is today.

ResolvedDivisions tries every multiple of 4 from kMinDivisions up to kMaxDivisions (96) and returns the first n where B/n ≤ kAutoStep (50). If none fits it returns 96. That one cap serves two jobs: it limits the automatic rule, and it limits a count typed into ParseDivisions. Because of this, large diameters get stuck at 96 with an oversized step. I don't want to raise kMaxDivisions itself, because that would also widen what a user may type. Instead I'm adding a separate kMaxAutoDivisions = 400 that only the automatic branch uses. The header comment and the ParseDivisions note will say that auto goes up to 400. Since reports can now show counts other than 12, a DivisionsReportText line that states the count and step travels with this change.

The test should pin down the new counts: 1600 → 104, 2020 → 128, 6000 → 380, 7000 → saturated at 400. The "step ≤ 50" assertion should switch to the auto cap, not 96. I also want boundary checks. The comparison is ≤, so B = 600 gives exactly 50 and must stay at 12, while the next double above 600 must go to 16. B = 800 gives 16. Very wide inputs (20000 and 1e9) must stop at 400 and not loop further.